Several sources do not match the project's formatting style. Some lines run past the column limit, template heads are split where elsewhere they sit on one line, and comments are misaligned. Any formatter run then brings in unrelated churn. The code should be brought to a consistent, formatter-clean state with no change in behaviour.

In this header, the AddTaskFlashSave declaration is one long line while the declaration before it wraps after Pass. The private add template also puts its template head on its own line. Other sources have the same drift: over-long add(...) calls in the TCommTask definitions, a long TQueueTask alias, and a one-line RawImportSizeError body. There are also template heads on separate lines before kHasProgress, QueueRef and the plan functions, and a trailing comment out of line with its neighbour.

Hand-fixing file by file would miss cases and drift again. I would rather run the project's formatter over every source, so the configured style decides wrapping, template placement, concept bodies and comment alignment. It also drops the blank line between the QDeadlineTimer include and the standard ones. Nothing is reordered, but I should still check that the include order holds. Nothing semantic changes, so the test is that everything still builds and a second formatter pass reports no changes.